Saving proxy settings always rewrites all three registry values (access type, proxy and bypass list) under the current user's product key, even when nothing has changed. Every requestor saves on destruction, so each one triggers a locked, synced hive write for no reason. Saving should touch the registry only for values that actually differ. It should still report failure and log a warning when a needed write fails.

Right now ProxyConfigHelper::Save calls WriteDword for accessType and WriteString for proxy and bypass each time. It logs "Cannot save the proxy settings to the registry" and returns false if any of the three fails. Because every requestor saves when it is destroyed, the usual case is writing back exactly what is already stored, and each write costs a locked, synced hive rewrite. My plan is to call Load() first and compare each field to the stored value, writing only the ones that differ. I could instead cache the last-saved settings in the helper, but another process or an outside edit could change the registry. Reading the values back keeps the comparison honest at the cost of a cheap read.

The result is a running ok flag, combined with each attempted write, so one failed write still makes the whole call fail. The warning stays the same. If nothing differs, Save returns true without writing. Load's behaviour when values are missing or unreadable needs a look. If it returns defaults that happen to match the settings, the value would never get written, and that may be acceptable. A test should check three things: repeated Save with identical settings performs no writes, changing one field writes only that field, and a failed write still returns false.